Any document that contains "-0" followed by something other than a digit, ".", "e" or "E" is sent down the slow parsing path. That includes such text inside string values, like "x-0a". Documents full of identifiers or dashed strings lose the fast parser for no reason. Only a real standalone negative zero value should force the slow path.

Today mayHoldNegativeZeroInteger scans for every "-0". It returns true when the match ends the text or when the next character is not ".", "e", "E" or a digit. Nothing checks what comes before the match. So an ID string such as "x-0a" counts as a possible negative zero integer, and the whole document falls back to the slow parser. A full string-aware scan would be exact, but it would duplicate tokenizing work in a cheap pre-check. A tighter heuristic is enough. A JSON number only begins a value, so I look backwards from the match, skipping space, tab, newline and carriage return. I treat it as a candidate only when I reach the start of the text or the preceding character is "[", "," or ":". The existing check on the following character stays the same, so "-0.5" and "-0e1" are still skipped.

False positives remain possible inside strings, such as "a, -0". They are still acceptable because they only cost time. Tests should cover "[1,\n\t-0]", where whitespace sits between the comma and the value. They should also cover a document with a dashed string next to a real "-0" in an array, to confirm the real one is still caught.